When many pools are torn down, late releases of their items into a later pool must still be recognised and ignored quietly. This should hold for any number of retired chunks and in any release order, without logging and without disturbing the receiving pool's own count. Today only a small case is tested.

The existing test, FreesIntoARetiredChunkAreIgnoredSilently, covers a single retired chunk. It does not cover what happens once hundreds of teardowns have retired hundreds of chunks. In that case the lookup that decides "this item belongs to a retired chunk" has to scale, and the comment should say it is one hashed lookup per release. It must also be correct for every entry, not only the most recent one. I also want a test that leaves insertion order behind, so I release the kept items in reverse.

The test creates 300 unchecked_pool instances. Each allocates one to three items (i % 3 + 1) and is then torn down. A fresh pool then allocates one item of its own and receives every stale item in reverse order. It should assert that the thread_log_scope saw no texts and that live_count stays at 1. Releasing its own item should bring the count to 0. I still need to confirm that the retired-chunk lookup really is a hashed set and not a linear list, and that teardown registers each chunk exactly once.